Every dialog that shows the banner stores it in a member it never reads again, and the windows disagree on naming it. Some set the object name "banner" themselves, while the toss, conditions and team selection windows leave it unnamed. I want the banner named the same way everywhere and the dead members gone, so lookups and styling by name work in every window.

Right now each constructor does `banner_ = make_banner(...)`, and the tournament windows follow it with `setObjectName("banner")`. After construction, nothing in these windows seems to read `banner_` again. The one exception is probably `series_result_window`, which places its banner at 120, 0 and likely repositions it later. That window keeps its member and drops only the naming call. Repeating the naming at every call site is what let the toss, conditions and team selection windows skip it. The fix is to have `make_banner` set the object name itself and drop the naming calls at the call sites. That needs checking, because every explicit naming call goes away. Once that is true, tri_series_window, tri_series_table_window, the world cup windows, series_window and the three play windows can discard the return value. Their `QLabel* banner_` members can then come out of the headers.

I still need to confirm that no other method in these classes touches `banner_`, or the build will catch it. A test should check that every one of these dialogs has exactly one child named "banner" at the expected position. That should include the windows that never named it before.